The number tests check half-even rounding only for positive numerators (3/2, 5/2, 7/2, 40/2). Nothing shows what happens when a negative value lands exactly halfway. I want that case checked so the rounding is confirmed to be symmetric and a sign-related slip cannot go unnoticed.

The table in LeadingNumberSaturatingArithmeticAndHalfEvenRounding tests roundHalfEven with positive inputs. 3/2 and 5/2 both give 2, 7/2 gives 4, and 40/2 gives an exact 20. None of them has a negative numerator. That matters because C++ integer division truncates toward zero and the remainder takes the sign of the dividend. A tie check that compares twice the remainder against the divisor, or that rounds "up" by adding one, can quietly go wrong for negatives. I still need to read roundHalfEven to see how it handles the sign. If it fails the new case, the fix belongs there, not in the test.

The case I want is -3 over 2. It is an exact tie at -1.5, and half-even must pick the even neighbour, -2, not -1. Plain truncation would give -1, and round-half-up would also give -1, so this one entry tells those behaviours apart. It fits the existing Case rows and the single EXPECT_EQ loop, so no new test is needed. The label "-3/2" keeps the failure message readable.